The window's own text is in Chinese, but Qt's built-in dialogs (file, colour, input and message boxes) and their standard buttons still appear untranslated, so the interface mixes languages. They should be in Chinese too, whatever the system locale is.

Right now main creates the QApplication, installs qtHandler, and sets the application name, desktop file name and window icon. It never installs a translator. Any text that comes from Qt itself, such as dialog labels and button captions, therefore stays in Qt's untranslated source strings. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo::TranslationsPath and install it right after the application exists. I pin the locale to QLocale(Chinese, China) rather than QLocale::system(), because the window is Chinese regardless of locale and the dialogs should match it. I keep the QTranslator as a local in main next to the application, so it stays alive for the whole event loop.

If the catalogue is missing from the translations path, load returns false and nothing is installed. The dialogs then quietly stay untranslated, so deployment probably needs to ship the Chinese qtbase file. The other file also drops m_lastFileName and m_pickerColour, which kept the last dialog answers. That is probably tied to relying on Qt's stock dialogs, but I still need to check those call sites. A test should show that, under a non-Chinese locale, a file or message dialog's buttons appear in Chinese, and that startup still works when the translation cannot be loaded.